The sample clipboard's edge behaviour is not pinned down by any test. That covers reading past the copied range, 8- versus 16-bit width, reversed or overlong ranges, empty copies, when paste is allowed, and whether whole-sample operations disturb the tool that "apply last filter" repeats. A refactor could silently change what a paste or an interpolator reads, or what the repeat command does. I want tests that fix the current, intended behaviour for these cases, so regressions show up as failures rather than as wrong audio or surprising edits.

The existing tests in this fixture cover whole-sample operations with undo and redo. Nothing checks the clipboard object directly. The clipboard has accessors for source start and end, length, bits, and per-index word and byte reads. The editor has canPaste, paste, and a remembered tool that tool_applyLastFilter replays. I plan two new tests rather than folding these cases into the table-driven WholeSampleOperations test. These are mostly single assertions about clipboard state, not before/after sample values with an undo check.

For the clipboard itself, I start from an empty one. Paste should return false, and getSampleWord(0) should read as 0. Then I load five 8-bit values and copy with the range given backwards, 3 then 1. The copy should normalise this to start 1 and end 3, with length 2 and bits 8. Words are the 8-bit values scaled by 256. The interesting part is the read just past the range: index 2 should give the sample's value at position 3, which is 127·256, and only the next index should read 0. I expect code that interpolates across the end of a pasted block depends on that. In the 16-bit case I copy 0..9 from a four-value sample and expect the length clamped to 4. I read bytes, which are the high byte of each word, and that means the byte for -0x1234 comes out as -0x13, not -0x12. Past the end of the sample, the block holds the last value repeated, so byte 4 is 127 and byte 5 is 0. I'll comment on that in the test, because it is easy to mistake for an off-by-one.

An empty range such as 2..2 is an edge case I want pinned. makeCopy still returns true and the length becomes 0. The clipboard keeps its previous buffer, though: it is not empty, byte 0 still reads -128, and bits stay 16. This is probably deliberate, so a stray zero-length copy doesn't throw away data, and the test states that in its message.

For canPaste, a sample with data needs a selection, so with the selection cleared to -1,-1 it should be false, and with a cursor at 3,3 it should be true. An empty sample accepts the paste whole. After pasting into it, the values should equal the copied slice of the ramp and the selection should cover 0 to 3.

Last, the remembered tool. I run tool_reverseSample and then several whole-sample operations that don't go through the tool path: crop, minimize, resolution conversion and mix paste. After that, applying the last filter should reverse the cropped data again. I compare against a std::reverse of the values captured just before. That comparison needs the algorithm header. If any of those operations overwrote the remembered tool, the final comparison would fail. That is exactly the guarantee I want, because users expect "repeat" to mean their last filter, not the last menu action.